Writing a whole per-output section back to the settings store, with store failures ignored, takes four or five repeated lines at every call site. These are OutputControl's automatic toggle and state save, Lifecycle::ShutDown and CommandExecutor::writeBack. The new output settings window will need the same write. I want one short, uniform call for it, so the copies cannot drift apart.

Today each caller wraps replaceSection in skipOnStoreError. It passes the NumberedSection's section and keyword fields separately, plus textsOf of the table. CommandExecutor::writeBack already keeps a private lambda for this, which shows the pattern wants a name. The new output settings code will need it too. Instead of copying that lambda around, I'll put a free function next to replaceSection that takes the NumberedSection whole and does the skipping. The header then has to include settings_keys.h. Behaviour must stay the same: a StoreError still ends only that one step, so in writeBack a failure on Mode still lets Juhtimine and the rest be written.

I'll leave alone the looped SisendiMuutuseMail write in ShutDown, because it does not replace a section whole. A test should pin down two things. First, the right section and numbered keys are replaced. Second, a throwing store is swallowed, and later writes still happen.